When a page inside an encrypted picture database is damaged (for example a flipped byte on disk), reading a picture that uses that page quietly returns the wrong bytes. The result looks like a picture that will not decode, not like a damaged file. Damage must be reported as damage. The connection should stay usable, so intact pictures still read correctly. Damage to the picture list's own table should also be reported as damage. Separately, users need a command-line check. It should take the program folder, list each picture that cannot be read by ID and name, give a clear exit status, explain usage and open errors, and never modify the file.

Today `RecordSet::getChunk` works out a length from `storedPhotoLength`, steps through `SELECT Photo FROM PictureData WHERE ID = ? ORDER BY Part`, and appends each part until it has enough bytes. Nothing here checks whether the pages behind those blobs are sound. SQLCipher 3 does not fail the step when a page's check fails. It hands the page back as zeros and only marks the file as in error until the read transaction ends. In autocommit mode each statement is its own read transaction, so that mark is gone before anyone looks. The caller gets bytes, and for a damaged picture those bytes are wrong. There is also a naming problem. `Connection::fail` turns every `SQLITE_NOTADB` into the "wrong key or not a database" error, even long after the key was accepted at open.

Scanning the returned bytes for runs of zeros is no fix, because real picture data can contain zeros and damage would still slip through. Instead I'll hold one read transaction across the whole read, so the error mark survives. At the end I run a cheap query, `SELECT count(*) FROM sqlite_master`, which makes SQLite fetch page 1 again. That fetch fails while the file is marked in error. A small RAII helper does this. It begins a transaction only if the connection is in autocommit, so it never nests inside a caller's transaction. Its destructor commits and only logs on failure. Ending the transaction clears the mark, which keeps the connection usable for the next read. In `getChunk`, a `DbError` raised during the read is caught, `verify()` runs first so damage wins over whatever secondary error appeared, and then the error is rethrown.

For the naming problem, `DbError` gets a `Damaged` kind, and `Connection` remembers once `open` has read the schema successfully. After that point `NOTADB` means damage, not a wrong key. This also covers the case where the picture list's own root page is flipped. Building the `RecordSet` then fails, and it should fail as `Damaged`.

The check tool must not write anything, so `Connection` needs a read-only mode. It opens with `SQLITE_OPEN_READONLY` and skips `PRAGMA foreign_keys = ON`. Like the existing open path, it refuses a missing file instead of creating one. The tool itself probably walks the picture list, reads each picture through the same checked path, and prints "ID n "name"" for each one that fails. It exits 0 when everything is intact, 1 when something is damaged, and 2 for usage or open errors. The stderr text should say "usage", "does not exist", "is not a folder", or point at Corvanta.ini when the key is wrong. If the list table itself is damaged, no names can be read, so every picture should be listed.

The tests build a database with one small intact picture and then a picture spanning more than four cipher pages. They record the file's page count before and after the second picture so they can target its pages. A helper XORs one byte 1000 bytes into a chosen page. The flip cases are the last, first and middle pages of the picture, plus the root page of `Pictures` looked up in `sqlite_master`. For the picture pages, the tests check three things in order: reading the damaged picture fails as `Damaged`, the intact picture then reads exactly as stored, and the damaged one fails again. That pins down both that the mark is cleared and that damage is detected each time. An undamaged file must return both pictures byte for byte.

For the tool, the tests pin down the exit codes, which IDs are listed, and the quoted name in the simple case. They also compare the whole database file before and after each run to confirm it is untouched. A separate table of cases covers the usage and open errors: no arguments, two arguments, a folder without a picture database, a path that is not a folder, and a wrong key.